Numbers written into files that other programs read, such as XLSX cell values, currently go through FloatToStrGeneral. That function keeps only 15 significant digits. Many doubles need 16 or 17 digits to be told apart, so a value written and then read back by another program can come back as a slightly different double. We need a way to format a double that uses as few digits as possible while still reading back bit-exactly. The layout should stay the same: plain digits or the E form, "." as the point, and the same NAN/INF/0 texts. The 15-digit display form must stay unchanged.

Today FloatToStrGeneral asks std::to_chars for 41 significant digits in scientific form. It parses the mantissa digits and the exponent out of that text, keeps 15 digits with round-half-away-from-zero, and drops trailing zeros. It then lays the result out inline. The E form is used when the point would sit more than kPrecision places to the right, or when d.point < -3, meaning more than three zeros after the point. Otherwise the output is plain digits, with the caller's decimal separator. That works well for display. For serialization it loses information, because 15 digits are not enough to identify every double.

The fix is to get the shortest round-tripping digits instead, and std::to_chars already provides them. Calling it in scientific format without a precision gives the shortest representation that reads back exactly. I considered a fixed 17 digits, which is always enough, but it produces noise like 0.10000000000000001 and bloats files. Plain to_chars without a format is no better, because it picks its own fixed/scientific layout and lowercase "e". That would not match the layout we already use. So I keep our layout and only change where the digits come from.

To do that I split the existing code into pieces. The parsing of "d.ddde+x" into digits and point moves into ScientificDigits, and ToDecimal and the new ToShortestDecimal both use it. Trimming trailing zeros becomes DropTrailingZeros. ToDecimal still has to trim after rounding, since rounding up can leave a run of zeros. The shortest form from to_chars should not have trailing zeros in its mantissa. Running the trim anyway costs nothing, and it keeps the digits of a value like 1e+20 at the single digit "1". The layout branches move into Layout(TDecimal, negative, separator), and FloatToStrGeneral becomes a thin wrapper around it. The new FloatToStrRoundTrip hands NaN, infinities and zero to FloatToStrGeneral with '.', so those texts are identical. Everything else goes through Layout with the shortest digits and '.'.

Several edge cases need care. With 17 digits, Layout's plain branches can now print more digits than before, for example 0.30000000000000004 or 17 digits split around the point. The E threshold is still d.point > kPrecision, so a number with 16 or 17 integer digits switches to the E form with its shortest digits, at most 17, as the mantissa. That is fine because the form still reads back. Negative values take their sign from value < 0 while the digits come from fabs, matching the general path. Subnormals such as 5E-324 come out as a single digit with an E exponent. The 32-char buffer holds any shortest scientific double, since 17 digits, the point, the sign, "e-" and three exponent digits fit easily.

The header needs a declaration of FloatToStrRoundTrip. Its comment should say it uses the same layout with "." and at most 17 digits. Writers that emit numeric values for other programs, probably the XLSX cell writer, should switch to it. Which call sites matter still needs a look.

Tests should check that FloatToStrGeneral's output is unchanged for the existing cases. For FloatToStrRoundTrip, they should check that 0.1 gives "0.1", that 0.1+0.2 gives "0.30000000000000004", and that 1/3, DBL_MAX, the smallest subnormal and negative values all parse back to the identical double. They should also check that NaN, ±INF and 0 match the general texts, and that the E/plain switch stays at the same boundaries.